On the layer-style pages, the number box beside each slider has a fixed width in dialog units. It does not follow the font. With some fonts the box is wider than a sign and three digits need, and it takes room from the slider and its caption, so the caption can be cut off. The number column should be sized to its text, and the slider should get the rest of the row.

Today FcSlider::Create puts the edit-plus-spin column at a fixed Units(form, 35) from the row's right edge. It ends the slider Units(form, 40) short of that edge, so there are 5 units between them. Those numbers are tied to the dialog units, not to the font in use. Depending on the font, the column is either too wide or too narrow for the values it shows, and the slider's caption pays for any extra width. I'll size the column from GetTextSize("-000", font).cx instead. A sign and three digits should be the longest value any page's range allows, though I should check the ranges to be sure. To that text width I add Units(form, 4) for the edge and margin on both sides, plus Units(form, 10) for the spin.

I'll keep the column width in a local, number, and use it in both places. rects[0] spans from row.right - number to row.right. The slider ends at row.right - number - Units(form, 5), which keeps the same 5-unit gap as before. A test should check that the edit's right edge still meets the row's right edge and that the slider stops just short of the edit. It should also check that the column is wide enough for "-000" in the page font.